TurnGate serializes everything through one gate-wide mutex. A woken waiter must reacquire that mutex, which the thread ending its turn still holds, so every handoff contends with callers entering or leaving. Handoffs should not wait on the gate-wide lock, keeping FIFO order and the turn limit.

Today beginTurn takes _lock in a unique_lock and, if no turn is free or others are queued, pushes a stack Waiter onto _queue and waits on waiter.ready using that same _lock. endTurn holds _lock while it pops the front waiter, sets go and notifies. So the woken thread wakes only to block on _lock again, and every sleeper's wakeup funnels through the same mutex that all arrivals and departures use. I want _lock to guard only _free and _queue. Each Waiter gets its own mutex (the struct in the header needs a lock member), and the waiter waits on that. endTurn pops the waiter under _lock, releases it, then sets go and notifies under next->lock.

Ordering matters. If endTurn runs after the push but before the waiter locks its own mutex, go is already true and the predicate returns at once, so nothing is lost. The notify has to stay inside next->lock, because the Waiter lives on the waiter's stack and may be destroyed as soon as the waiter sees go and returns. Tests should check FIFO order, that concurrent holders never exceed the turn count, and the early-handoff case under stress.